Running kestro without -p at a shell prompt quietly puts it in door mode on the terminal itself. The user sees nothing and may think it has hung. Kestro should notice this case and tell the person at once that the terminal is now the line, suggest -p DEVICE, and say how to get out.

Right now, with no device and no --fd, door mode takes standard input and output as the line. The only door-mode step before the session starts is link_echo_off, so a mistyped `kestro -h` at a prompt just sits there. I want one predicate, declared next to port_use_telnet, that says whether the door line is really a person's terminal rather than one handed over by a calling system. A bare isatty(0) is not enough, since a BBS can pass in a pty too. So I'm stacking several checks. ICANON and ECHO must both be on. The terminal's session must be ours and its foreground group our job. Standard error must be a character device with the same st_rdev as standard input. The predicate returns false in device mode or when door_line_fd is set.

The caller writes a one-line warning to fd 2, mentioning -p DEVICE and Ctrl+X twice, then hands off to a link-side hook, link_on_user_terminal. That hook is declared in link/setup.h, and I still need to look at what it does there. The handshake setup also gains echo_check. The call order matters, because link_echo_off runs before the warning. I need to check that the predicate's ICANON|ECHO test still sees the settings the user had, and doesn't read off the attributes link_echo_off has just changed. Under ssh -tt the text reaches the peer as well, so it must stay plain words a handshake won't parse. Tests should pin the false cases: device mode, --fd, non-canonical input, a backgrounded job, and stderr on a different terminal.